Running "Gerador XML" in a 2025 exercise has no end-to-end check from the form, so nothing shows that it actually uses the 2025 generator. The run should use the 2025 month folder and 2025 file names, write exactly the files the user chose, show one status row per chosen file, and put the 2025 remittance and exercise in the header. The 2025 generator also sets up and tears down its run state by hand, separately from the other eras. It should follow the common run lifecycle, so the two cannot drift apart.

Today TdmGerador2025 handles its own run. IniciaArquivos sets FiltraEntidade by comparing FMes with the last final remittance, reads the numbering mode, closes the trial balance's account list and creates a TACP2021. EncerraArquivos closes that list again and drops the TACP2021. TabelaRegistros hands out tables from that object, and Acp2021Atual exposes it. Every other era probably does the same bookkeeping in the shared generator. The 2025 copy has to be kept in step with it by hand.

I would reduce the 2025 generator to saying which record module it needs, a new TACP2021 from one factory method. The shared code would then own the run state. The other choice is to keep the overrides and fix them one at a time. That leaves the duplication in place, and the closing of the account list on a cancelled run is easy to lose in a copy. This means the accessor becomes the shared AcpAtual, and the 2025 pre-check test that checked it is null after a stopped run has to use the new name. I still need to confirm the base class sets FiltraEntidade, reads the numbering mode and clears the account list at both ends, exactly as the removed override did.

Generator-level tests are not enough, because they do not show that the form reaches the 2025 generator. The form test needs a 2025 database. I would build it from four fixture areas under gerador2025: the shared rows, what the pre-checks need, the catalogue rows and the revenue rows, followed by the TABDB row. If the pre-check rows are missing, the run would stop before writing anything and the test would not be about file writing. The session is opened for exercise 2025, and ReceitasDoTribunal must succeed before the form is built.

The test picks reference index 3, sets the output path and selects entity 1. It clears "all", then ticks the ten catalogue files plus Receita.xml. FechaModais closes any dialog so the run cannot block. After BtnGerarClick I would check the following:
- the form no longer reports Gerando;
- the path is the output folder plus MES032025;
- the folder holds exactly the chosen files in sorted order, nothing more;
- DBGrid1 has one row per chosen file.

Reading InfoRemessa.xml for remittance 03 and exercise 2025 ties the header to the month and the era, not just the folder name.

A separate suite is also worth having. It would run each 2025 code with every layout file chosen on one database, both on the full fixture and on the demo data shifted back a year. Each run should write exactly its code's files, and every file should have records in at least one remittance. That is where the shared lifecycle would show a leftover account list or a wrong entity filter between runs, because the runs happen one after another.